When parafold-cli edits files in place, the originals are gone. A careless replace across a source tree cannot be taken back except from outside backups. The command line should gain an undo: edits made in place get recorded, and a later `parafold-cli undo` lists the recorded runs with `--list` and restores one of them. `--run` names a particular run. `--dry-run` previews without touching files, and `--quiet` and `--null` behave as they do for the other commands. Users who want no journal should be able to opt out with `--no-journal` on the editing commands.

The parser currently knows the four run commands: replace, replace-pairs, insert and find. Each command carries a bit. Every option lists the bits it is valid for, and `OnAll` covers the shared flags such as dry-run, quiet, null, help and version. `checkCombination` then switches on `request.operation` to enforce the required options. Nothing here lets a command exist that is not an operation over files, so undo needs a new bit, `OnUndo`, and a row in `commandRules`.

`OnAll` no longer means "all" once undo exists. Keeping that name would mislead whoever adds the next option, because undo takes only some of the shared flags. `--report` and `--no-utf16` make no sense for restoring files. I'm renaming it `OnRuns` (edits plus find) and spelling out `OnRuns | OnUndo` on the flags that both sides accept: dry-run, null, quiet, help and version. The new undo-only options are `--list` (a switch) and `--run` (it takes a value). `--no-journal` goes on `OnEdits`, since find never writes and so never journals.

`CommandRule` needs an `Operation`, and there is no undo operation; adding one would ripple into the engine's switch statements. Instead the undo row reuses `Operation::FindText` as a placeholder. The request records `undo = command->bit == OnUndo`, and its comment states that the operation is then unused. The dispatcher probably branches on `request.undo` before `RunCommand`, so the FindText value never reaches a run. That still needs a look where the command is dispatched.

`checkCombination` must return early for undo, because the operation switch would otherwise apply find's requirements. The combinations that matter are these. `--list` with `--run` or `--dry-run` is contradictory and gets rejected. `--run` given with an empty value needs its own message pointing at `--list`, which is why I check `given(Key::Run)` rather than only `runId.isEmpty()`. Giving neither flag is legal; the undo command then picks a run itself, probably the latest one. `applyOption` stores `noJournal`, `list` and `runId` into the request. Elsewhere, `CaptureSettings` maps `noJournal` onto `settings.journal`, and `RunCommand` prints the journal note even under quiet.

Tests should cover the following:
- `undo --list --run X` and `undo --list --dry-run` fail.
- `undo --run=` fails with the `--list` hint.
- `undo --report` and `find --no-journal` are rejected as options that don't belong to the command.
- `replace --no-journal` sets the flag.
- `undo` with only a source sets `undo` true and passes.
- The existing commands still accept dry-run, quiet, null, report and no-utf16 exactly as before the rename.